Hosts call DB_ExportAll and DB_DataRecord_Export expecting that no record file on disk changes. Today both write record files and clear dirty flags, so a routine host call overwrites files and loses track of unsaved edits. Both should write nothing, and DB_DataRecord_Export should return what hosts already read from it: false for a live record. Hosts also keep the pointer from DB_Export and expect later exports to show through it, which only holds by accident today. Finally, the header should state which text getters return NULL and which return "" for a bad handle.

Right now DB_ExportAll forwards to CDatabase::ExportAll. That loops over every record, calls SaveClean on each one, dirty or not, and reports whether all of them were written. DB_DataRecord_Export is just DB_DataRecord_Save under another name. Both touch the file system. Hosts call these entry points as read-only export steps, and they treat a false from DB_DataRecord_Export as meaning "this is a live record". So the trouble is not an implementation bug. The semantics are wrong for their callers: rewriting every record file and clearing dirty flags is exactly what those callers do not want.

I could rename them or make them fail loudly. Hosts already depend on both the names and the return values, though, so the fix is to make them inert. DB_ExportAll returns true and does nothing. DB_DataRecord_Export returns whether Resolve<CDataRecord> yields null, which gives false for a live record and true for anything else. Writing stays with DB_SaveAll and DB_DataRecord_Save. Once nothing calls CDatabase::ExportAll, I remove it and its declaration rather than keep dead persistence code around. I'll put short comments at both entry points, because returning true from a function called ExportAll looks like a mistake to the next reader.

The DB_Export buffer is the second issue. CDatabase::Export builds a local string and move-assigns it into exportText. A move can swap in a whole new allocation, so a host still holding the previous pointer may be reading freed memory. At best it shows stale text. I want the text written straight into exportText so the buffer keeps its address. That alone only holds while new text fits the current capacity. If the first export is short, a longer second one would reallocate. So before writing, I reserve a generous fixed amount whenever the capacity is below it, sized far beyond an ordinary record file. Text larger than that can still move the buffer. The header should say the pointer stays valid until the next export or serialisation and makes no stronger promise. I still need to confirm that WriteFileText replaces the string's contents rather than appending to them. One edge case changes as well: a record that produces no element now leaves the buffer empty instead of keeping the previous text. Export returns null in that case anyway, so I think that is acceptable.

The header comments also drift from the actual behaviour. DB_DataRecord_Name, SchemaName and Hash return NULL for an invalid handle, while Filename returns "". Hash can be "" for a record that has no hash. DB_Export returns NULL, not "". Field text reads never return NULL. DB_DataStruct_Serialize, Name, FieldName and URL return "" for a bad handle, and GetUserData returns NULL until user data is set. Each getter gets its own precise sentence in place of the old grouped comment that claimed "" for all of them.

The record tests define a ScratchDirectory helper inline. Tests that check whether files do or don't change will probably need it in more than one place, so I'll move it into a shared support header. There it can derive its name from the current test itself instead of taking the name as an argument.

The export test should pin down the address guarantee directly. I'll load a short record and a longer one, export the short one first, check that DB_Export(0) returns null, and then check that exporting the longer record returns the same pointer. I'll also keep the existing checks on the root element and on the hash closing the first line. It is probably also worth a test that DB_ExportAll and DB_DataRecord_Export leave files and dirty flags untouched and return the documented values.